Every store load maps the file and merges its whole text into the in-memory tree. This happens even when the file holds exactly what this tree last loaded or saved and nothing has changed since. For large stores that are opened often, the repeated merge is wasted work. When file and tree are already in agreement, the load should skip the merge and still leave node states as a merge would.

Today `SharedStore::LoadStore` calls `MergeStoreText` on every mapped view. To skip it safely I need to know two things. First, that the file bytes equal what we last loaded or saved. Second, that the tree hasn't been touched since. The second needs a tree-wide change counter. Each place that mutates the tree must bump it. In this file that means `DBValue::Create` and `SetText`. `SetText` should bump only when the text really differs, so a no-op write doesn't defeat the cache. Node creation, `DeleteValue` and `DeleteNode` in the node file need the same bump. There may be other mutation paths, and they still need a look.

I rejected relying on file timestamps. Comparing the actual content is simpler: small content is compared byte for byte, and large content by digest. A test should cover four cases. A reload with no edits skips the merge. A reload after a save still marks written nodes as loaded. A `SetText` with the same text leaves the counter alone. An external file change forces a merge.